The EOD chart builds its one time band under the price pane in two places, the time-band build and the box-band build, and each spells out the same band setup by hand. This is duplicated work that can drift apart. Both places should set up the band one shared way, with the charts drawing exactly as they do now.

Today BuildTimeBand, after folding the days into bars_, calls NewTimeBand(1) and stores the result in view_.timeBands. It then sets shown to 1, copies left and right from the price pane, and sets firstBar to 0. BuildBoxBand repeats the same five steps word for word. I want one helper in the eodchart namespace that takes the view's band slot and the price pane, does those steps, and returns the band. Each builder then sets only its own scale fields. Assigning the whole new band to view_.timeBands stays as it is; whatever band was there before is handled the same way as now, and that is probably worth a look.

The comment about the band's scale counting bars from 0 stays above the call, since firstBar = 0 now lives in the helper. A test should pin that each band is shown, spans the price pane's left and right, and starts at bar 0 in both the normal and box modes.